Progress lines drawn on the terminal always read the real steady clock. That means tests of the programs cannot control when a redraw is due. They end up depending on wall-clock time. Test builds need a way to supply their own clock so the timing of progress output can be driven deterministically.

Right now TerminalProgress's constructor builds its ProgressLine with a lambda that returns std::chrono::steady_clock::now(). The printer, the terminal kind, the ProgressTiming and the column source are all passed in, but the clock is fixed inline, so nothing outside can substitute it. I want a file-local accessor in the anonymous namespace that holds a function-static ProgressLine::Clock, defaulting to that same steady-clock lambda. I also want a public setter, declared in the header, that overwrites it. I'm choosing a process-wide setting over a constructor parameter because the programs construct TerminalProgress themselves, and test builds only need to swap the clock once at startup.

Edge case: the constructor copies the current clock into the line when the object is built. So setting the clock affects only TerminalProgress objects constructed afterwards; existing lines keep what they had. The header comment should say that. Using a function-local static avoids initialization-order trouble. A test should set a clock it advances by hand, then construct a TerminalProgress. It should check that redraws follow that clock, and that the default still reads the steady clock.